The map form's resize code carries its own copies of helpers that other display files also define: the classic floor-division-with-zero-check, the "map fits in the 120-pixel radar" test, and a bare 15.5 twips-per-pixel factor. The two resize paths (building the map in a game and outside one) also repeat the same side-panel placement steps word for word. These copies can drift apart, and a fix made in one place silently misses the others. Please make this file share the common behaviour with the rest of the display code, with no change to the resulting layout or its error handling.

Right now this file has an anonymous-namespace intDiv that floors a / b and throws RuntimeError("Division by zero") when b is zero, and a fitsRadar that checks gintMapColumns <= 120 && gintMapRows <= 120. The scrolling code has byte-for-byte the same two functions. I am also pulling them out of there in favour of a shared intDiv in platform/int_div.h and radarFitsMap in display/radar.h, so this file should include those headers and drop its own versions, along with the <cmath> include that only intDiv needed. toByte stays local because nothing else shares it.

sizeLocators is where both helpers are used: it sizes the viewer locator through the viewer-size call and, when the map fits the radar, resizes shpViewer by intDiv(120, gintMapColumns) times the number of whole tiles across and down picMap. The viewer-size function is now spelled xlViewerSizeLocator in its header, so the call site here has to follow that rename. The arithmetic and the 120 bound stay the same. They only come from the shared definitions now.

BuildingMapResizeElseP and BuildingMapResizeP both move freMap to vsbMap->width() + picMap->width() + 5 and resize it to the height of picMap plus hsbMap plus txtInfoBar. I want that pair in one helper, placeSidePanel, next to layOutMapView and placeInfoBar, each step still guarded under the caller's name. I thought about folding the info bar's resize to 51 into the helper too, but the two paths really do differ there. In BuildingMapResizeP the info bar is set to 51 before the frame reads its height. In the other path the existing comment says the frame takes the info bar's old height and ends 17 px short after a game starts, until the next resize. That quirk is observable, so the helper has to leave the info bar alone, and each caller keeps its own order. In BuildingMapResizeP the lone 51-pixel resize becomes a single guardP step. It should behave like a one-entry runGuardedSteps, but I'll look at guardP to confirm it reports under the same name and swallows errors the same way.

The cmdTestConnection top uses a literal 15.5 as twips per pixel. layout_twips.h is already included, and I'll use its kLayoutTwipsPerPixel instead. Before I switch, I need to check that it really is 15.5 and that it is a floating value, so the product isn't truncated before twipsHeight is subtracted. The neighbouring comment about the two buttons overlapping by 15.5 twips describes the overlap, not the conversion, so I leave it alone.

Edge cases carry over unchanged. With zero columns, intDiv(120, gintMapColumns) still throws inside its own guarded step and skips only that step. Maps larger than 120 in either dimension still leave shpViewer's size untouched. The frame's x position still includes the fixed 5-pixel gap.

Tests should pin the layout, not the refactor. After BuildingMapResizeP, freMap's height should equal picMap plus hsbMap plus 51. After BuildingMapResizeElseP run right after a height change, it should still use the old info-bar height. shpViewer should keep its size for a 121-column map and scale correctly for a small one. cmdTestConnection's top should match the previous 15.5-based value for a few frame heights. A zero-column map should let the remaining resize steps finish.